When the aircraft the player's formation place is taken from starts wheeling in an air fight the player isn't sent into, the place swings round with it far faster than anyone can fly. The place should instead follow a path a player can actually fly during the fight. Afterwards it should return smoothly to its normal slot, with no jump.

Today SteeringHint carries the place's state for coming off a gun pass (rejoin) but nothing for an air fight. So while the leader is on movecode::kAirCombat, the place is taken from the wheeling aircraft itself and swings round with it. OnStation turns the slot with the leader's heading, and off a leader in a tight fight turn that rotation is far too fast to follow. I'll add a nested Hold to the hint. It holds a flown point with its position, heading and speed in tenths of a metre a second, the turn still left and the current rate, and a circle centre plus which way round. backTicks/back handle the easing back to the slot once the fight ends.

Keeping this state in the hint, which is carried from tick to tick, lets the point be integrated smoothly rather than recomputed from the leader. The circle starts abeam on the side the leader banked to. The hint words also need fight variants. A test should fly a leader wheeling at 45 degrees of bank and check three things: the place's turn over each 3 s stays within a player-flyable bank, it ends within 1 km of the fight, and it returns to the slot without a jump.